Two things go wrong with memo windows. On Wayland a memo cannot be moved by its title or resized by its grips, because the compositor ignores a window that tries to place itself. The memo should move and size as it does elsewhere, and each new place should be stored. Also, when the program ends with someone there to answer, a memo that another copy of the program deleted or changed is quietly kept as a new memo. The user should be asked, as Save asks, and should be able to go back and keep the program open.

Today `guardarMemos(perguntar)` keeps a memo that another copy deleted or changed as a new memo, even when `perguntar` says a user is there. Only a plain storage failure gets a question, where the user chooses to leave without the memo or to stay. `guardarPedido` already does the fuller dialogue for Save, font, colour and closing. It offers to keep a deleted memo as a new one, and to replace, take or leave a text changed elsewhere. So the ending path should reuse that dialogue instead of repeating it. I mean to pull the asking loop into `guardarPerguntando`. It returns an `Outcome`: Gone or Changed when the user goes back, and a failure left unsaid so each caller can say it in its own way. `guardarPedido` becomes that loop plus saying the failure. With `perguntar`, `guardarMemos` uses the loop and returns false when the user goes back. It then says a failure with its reason and the leave-or-stay choice, as now. Without `perguntar`, it keeps calling `guardarNoFim`, which asks nothing.

The moving problem comes from the title and grip handlers placing the window themselves. Under Wayland that has no effect. Qt's system move and resize requests hand the drag to the compositor. So `startSystemMoveOrResize(control)` tries that first for the given title or grip. When it returns false, as on platforms that refuse, the existing handlers go on moving and sizing the window as before.

The catch is storage. When the compositor drags the window, the handlers never see the final position, so nothing gets written. I add `m_systemMove` and a `moveEvent` override. While a system move is going on, each place the window takes is stored. `resizeEvent` probably already covers sizes, but that needs checking against the system resize path. Edge cases include the showing before `m_laidOut` and `m_keepStoredGeometry`, which must not store, and a move that `pinToScreen` causes, which should not be mistaken for a user drag.

Tests should pin down several things. With `perguntar`, a memo deleted elsewhere prompts, and choosing to keep it stores it as a new memo. A memo changed elsewhere offers replace, take or go back, and going back makes `guardarMemos` return false. Without `perguntar`, nothing is asked and the memo is kept as new. On the moving side, when the system move is refused the manual move still stores its geometry.